The test helpers for Codex chats are trapped inside single test files. The child process that holds a record or flock lock on a file lives only in the in-use test. The SQL runner and literal quoting live in the Codex home fixture, tied to that fixture. Other tests that need to hold a lock from another process, or to seed a SQLite database, would have to copy them. We want these helpers available as shared test support, so any test can use them without duplication and without changing what the existing tests check.

The in-use test defines a LockHolder class of its own. It forks a child, and the child opens the path read-write and takes either an exclusive non-blocking flock or an fcntl F_SETLK write lock. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent closes its end. The destructor closes that end and waits for the child. Because the class lives in an anonymous namespace in one test file, no other test can reach it. The fixture header has the same problem with run_sql and sql_text, which are inline helpers sitting next to the Codex-specific table definitions and the zstd compressor.

I plan to move LockHolder into a shared support header and keep its behaviour exactly as it is. That covers the two lock kinds, the pipe handshake, locked() and pid(), and the rule that a failed pipe leaves pid_ at -1 and locked_ false. The test file then includes "support/lock_holder.h" and pulls the class in with a using declaration. That lets the existing tests keep calling LockHolder by its bare name. The POSIX includes (fcntl, sys/file, sys/wait, unistd) exist only for this class, so they go with it.

The fixture header likewise drops sqlite3.h and includes "support/sqlite_db.h". I expect run_sql and sql_text to move into that header, in tovix::test, so existing callers still compile, but I still need to check that. The header keeps its zstd include and the table constants. I also need to check the build: that the new support headers are on the include path for the test target, and that nothing else relied on sqlite3.h arriving through the fixture. No new test is needed. The existing CodexInUse tests, which hold a lock from another process, must still pass unchanged, and that confirms the move kept the behaviour.